Calling TerminateStreamingManager from inside a streaming callback, such as a server status callback during a network interface change, or from another thread while an API call is still running, can free the streaming manager under code that is still using it. The result is use-after-free crashes, or a hang when the caller is one of the streaming pool threads. Termination should be allowed from any thread and from inside callbacks. Work already under way should finish cleanly, the application should get no further server events once the last reference goes, and init/terminate races should never leave a reference count without a manager.

Today `g_instance` is a raw pointer. `DeleteReference` takes it out under `g_instance_mutex`, unregisters the network listener, stops the threads and servers, and then deletes the manager. Nothing stops another thread, or the caller's own stack, from still being inside a member function at that point. The clearest case is `OnNetworkChanged`: `StopServersOnInterface` calls `on_status(..., STATUS_SERVER_STOPPED)` for each stopped server. If the application terminates from that callback, the loop keeps touching `this` after it is gone. `ConfigureAllInterfaceProfiles` has the same problem between servers. `OutgoingSession` stores the raw `this` and calls `manager->IoService()`, so a client session can also outlive its manager.

My fix is shared ownership. `g_instance` becomes a `std::shared_ptr`, and `StreamingManager` derives from `enable_shared_from_this`. `DeleteReference` swaps the pointer out and lets the last holder destroy the manager, so it no longer deletes directly. I considered keeping the raw pointer and adding a "busy" count that termination waits on. That deadlocks when the termination happens inside the very call being waited for, which is exactly the case I need. With a shared pointer, every API entry point and every network event keeps the manager alive for as long as it runs. `OnNetworkChanged` gets its holder from `weak_from_this().lock()` and returns if that fails. `weak_from_this` needs C++17, so I should check the build flags. `OutgoingSession` gets the io_service directly and a `weak_ptr` to the manager, so a session never keeps the manager alive.

Keeping the manager alive is not enough on its own, because a call that runs on after termination must not start anything new. I add a `closing_` flag guarded by `start_lock_`, which `DeleteReference` sets before it unregisters. `EnsureThreads` refuses to start threads once it is set. `ConfigureAllInterfaceProfiles` checks it before each server, since a status callback can terminate the manager partway through. `StopServersOnInterface` still stops the servers but stops notifying the application once closing. It also passes `!Closing()` to `TCPServer::Stop`, so per-session on_status 4 goes out only while the application is still listening. That means `Stop` needs a bool parameter in the server code, which still needs a look.

I also need to handle the edge cases. A late call may add a server or client after `StopAll`, so the destructor runs `StopStreamingThreads` and `StopAll` again. The last holder might be a pool thread, either through a callback or through the destructor. `thread_group::join_all` from a member thread would join itself, so `StopStreamingThreads` returns early when `is_this_thread_in()` is true and leaves that thread to end with the io service. `UnRegisterEventListener` waits out events in flight on other threads. From inside an event, the `self` holder keeps the object valid. The destructor's log line can no longer read `g_reference_count` without the lock, so it just logs 0.

`AddReference` currently calls `GetInstance` and then takes the mutex a second time to increment. A `DeleteReference` in that gap can leave a count of one with no manager. I split creation into `CreateLocked` and do creation and counting under a single lock. `Instance` and `GetInstance` now return shared pointers, so every caller in the API layer has to hold the result in a local for the whole call and not keep a raw pointer. I will probably have to go through those call sites.

Tests should cover several cases. Terminating from an `on_status` callback during a NIC_REMOVED event should not crash and should deliver no further STATUS_SERVER_STOPPED. Terminating from a callback on a pool thread should finish without a hang. Concurrent init/terminate loops should always leave the count and the instance consistent. A `StartClient` racing a terminate on another thread should either succeed against a live manager or fail cleanly. After the last reference goes, thread startup should fail and no server should be created.